When a frame download times out, is cancelled, fails or is refused, the rest of that frame stays in the camera's memory. The next acquisition on that camera reads the stale data and shows it as its own frame. Each capture should always show its own exposure.

Today DownloadFrame runs the read and returns its outcome, and nothing records that a camera was left holding part of a frame. The next acquisition goes straight into Prepare and sends its settings. Its read then starts before the new frame is in memory and takes whatever the memory holds, which is the leftover frame. So I wrap the existing body, renamed RunDownload, and mark the camera whenever the outcome is not Complete. I capture the camera id before the wait, because handlers that run during it can change state_.CameraId.

The reset itself belongs at the start of Road::Prepare, before any command, so it goes through the Host interface and Form1Host. I keep the mark if memoryReset returns 0, so the next acquisition tries again. The test should time out a capture on a frozen camera, thaw it, and capture again. It should check that "cmd 02" is the first request and that the pixels match the new frame's serial. It should also check that a capture after that sends no reset.